When the reader starts with a script position restored from last time, the script does not stay there. As the script's lines settle after start-up, the pane shifts the position to hold whatever lines happened to be showing, so the reader lands somewhere other than the restored place. The full-screen window also shows a position readout before its script has moved at all, when it should stay blank until then. The restored position should hold until the reader first moves the script. After that, the lines the reader sees should still be held as the script reflows.

Today `keepShownLines(twips)` does nothing unless the whole script is reachable. Otherwise it always subtracts `twips` from the scroller's position and calls `ShowPosition()`. `setWholeScriptReachable` also ends in `ShowPosition()`. That is correct once the reader is steering: when lines above the view change height, keeping the same lines on screen is what they expect. At start-up it is wrong. The position was restored deliberately, and the lines are still settling onto it, so each adjustment pulls the view away from the place that was meant. `ShowPosition()` also probably writes the readout every time, which is how the full-screen window ends up with a readout before anything has moved.

I will keep a flag on the pane that turns true when the reader first moves the script. The places that count are the timer tick, both nudges, the reset, and the bar whenever `moveOnBar` returns something other than `Ignored`. I set it in the nudges even when the nudge returns false, because the reader did act. Until the flag is set, `keepShownLines` only refreshes the surface so the lines re-lay onto the unchanged position. I considered making `keepShownLines` skip work only while layout is still going on, but nothing here marks when layout ends. Whether the reader has acted is the real distinction, so I will not look for a time-based cut-off. I leave `setPosition` alone for now. Whether an external placement should count as the reader moving still needs a look.

I also have to stop these paths calling `ShowPosition()`, so that they do not bring the readout into being. I will pull the range-dependent display out of `followScriptLength` into one helper. That helper sets the bar marker when `barShowsMarker` is on, and sets the text colour to yellow on a warning or white otherwise. It rewrites the readout only when `m_lPos` exists and already has text. `setWholeScriptReachable` and the moved-reader branch of `keepShownLines` will each set the surface position directly and then call this helper, and `followScriptLength` will call it after setting the range. The header needs the new method and the flag, which starts false.

A test should restore a position, reflow the script, and check that the position is unchanged and the full-screen readout is still empty. It should then nudge once, reflow again, and check that the position shifts by the reflow amount. It should also confirm that the marker and colour still follow range changes before any movement, and that an ignored bar move does not count as the reader moving.